The process-line dialog (Tfrm_scrwdgx) still opens when its line, issues or intakes cannot be read from the database. The user sees the error and then an empty or half-filled window. When loading fails, the error should appear once and no dialog should open. The task-sheet dialog needs the same behaviour.

Today PrepareNew and PrepareStored run their loading inside Guarded, which shows the error, but they ignore its result and return void. OpenNew and OpenStored then call ExecModal anyway, so a failed read still leaves the user in a dialog with broken data. I'll have both prepare methods return Guarded's result and short-circuit the openers so ExecModal is only reached on success. A failed open then returns false, as a cancelled dialog does. binding_->refresh() and refreshQuota() still run either way; I keep that order. Tfrm_scrwddj gets the same treatment: its openers return early when preparation fails.

While in the header I'm also dropping the private StoredWage struct. It probably goes unused once store() stops re-reading the stored intake wages itself, but I still need to check the new storing path. A test should rename a table that opening reads, such as SC_LLD, and check that OpenStored returns false, exactly one error is shown, and no window appears.